When a second workstation edits a row of the permanent-medication list (the allgyogy table) while this dialog is open with that list loaded, closing the dialog can write this station's edit over the other station's change without any warning. The other station's work is lost. What I want: if a row changed elsewhere after the dialog read it, closing writes nothing over that row. The user gets a warning that names the changed column, the dialog stays open, and the local edit is kept. That way nobody's work disappears and the user can decide what to do next.

The permanent-medication dialog already refuses to close on a row that fails validation. The existing test that closes on a failing row shows this: the dialog stays open on that row and HANYHAVI stays at its stored value until the row is fixed. What I need to pin down is the concurrent case. Another workstation updates a column of the same allgyogy row, here SIGNAT, after the dialog loaded it. The local edit changes HANYHAVI from 1 to 2, and then the user closes. The expected message is the shared "A rekordot időközben egy másik munkaállomáson módosították" text with the column caption, which is "(Signatura)" for SIGNAT, shown under the caption "Figyelem!".

Other dialogs are getting the same guarantee at the same time, with the same message wording: the kgy grids, the basic-settings lists, and the praxadat row. That suggests the conflict detection belongs in the shared row-saving layer rather than in this dialog. It probably compares the stored row against what was read and reports the first differing column. I only have to prove it applies here, so this work is mostly a test. It needs the SQL header for Exec and the workstation support header for OtherWorkstation, which runs the update on a separate connection to the practice database.

The test must pin down several things. Exactly one message is shown. It starts with the expected text. The answer is scripted as No, and the dialog is still visible afterwards. The grid still shows HANYHAVI 2. In the database, HANYHAVI is still 1 and SIGNAT is "ott", so nothing was written over the other station's change. I look up the HANYHAVI column by index and assert its field name first, so that a layout change fails loudly instead of editing the wrong column.